Every database file made with `vov create` gets exactly 500 connection slots, and there is no way to choose otherwise. Someone who expects only a handful of concurrent users, or who needs more than 500, is stuck with the fixed number. Creation should accept a `--connections` value from 1 to 10000 and default to 500 when it is not given. Out-of-range values should be rejected with a clear usage message. The summary printed after creation should report how many slots the file has, so the number is visible without a second command.

Right now RunCreate parses only `--page-size`, `--extent-pages`, `--password` and `--cipher`. It copies the page size and extent size into the settings and then calls DiskDatabaseData(...).CreateDatabase(). It never sets the session count, so the file gets whatever the settings default is. The usage text says that default is 500 connection slots. The success line prints page size, extent pages and the encryption state, but not the slot count.

The settings object already has a `max_session_count` field of type int32_t, so the engine can already build a file with a different slot count. Only the tool lacks a way to pass one in. The fix is to add one more option and pass it through, the same way page size and extent pages are handled. I'll read it with NumberOption as `--connections`, defaulting to 500 and bounded to 1 through 10000. That gives the same error wording the other numeric options use, along the lines of "--connections must be …". It also reuses the existing non-number rejection, so I don't need a separate validator. Keeping the default at 500 means anyone who leaves the option out gets the same file as before.

On the bounds: zero slots would give a file nobody can open, so 1 is the floor. The upper limit of 10000 is a tool-level sanity cap; a larger value would fit in the int32_t. I keep the parsed value as int64_t like its siblings and cast it to int32_t only after the range check. Within that range the cast can't overflow.

Other things to update: the file header comment and kCreateUsage both need the new option. The usage line gets long with it, so I'll wrap it onto a second line. The "500 connection slots" wording comes out of the description and moves into the option's own help line, where it reads as a default. The printf summary gains a "%lld connection slots" field, which prints the parsed value whether it was given or defaulted. The Parse allow-list also needs `--connections`, or it would be reported as an unknown option.

Tests should create one file without the option and one with `--connections 12`. Each time they should check that the output says "500 connection slots" or "12 connection slots". They should then run `sessions` on the file and expect "0 of N connection slots held". That proves the value reached the file itself and not just the printed message. The usage-mistake table should gain 0 and 10001, both producing "--connections must be", to pin both ends of the range.